The services still announce every change through the old listener helper, even though UI code already connects to their Qt `changed` signal. SubscriptionService also builds QVariant lists and maps for the UI itself. I'd like the services to be plain Qt objects that emit their own signals and hold only domain data, leaving UI-facing conversion to the presentation layer. That keeps the service layer free of UI formats and gives one way to observe state.

Right now SubscriptionService calls notifyListeners() after setNodes, selectNode, at the start of pingAllNodes, for each latency result the probe reports, and once more when pinging ends. A comment in pingAllNodes already talks about "a slot connected to `changed`", so that signal is how consumers observe the service today. The listener helper is only an extra layer in front of it. SettingsService is moving the same way, and VpnService is getting finer signals for state, traffic and start failures. So for this service I am replacing each notifyListeners() with a direct emit changed(). Every call site keeps its position, so listeners still hear about a change at the same points: once when pinging begins with cleared latencies, once per probe callback, and once when isPinging_ goes false.

The service also has nodeList() and latencyMap(). These turn ServerNode into QVariantMap and turn latencies into a string-keyed map, with a null value for nodes that were not measured. That is UI formatting, not subscription logic, so I am removing both. Whatever QML-facing model reads them has to build the same shapes from the service's typed data. I still need to check every caller, and check that the latency map keeps its null-for-unmeasured convention. _latencyText stays, because console logging uses it.

A test should connect to `changed` and count emissions across setNodes, selectNode and a full ping run, including one emission per probe callback. It should also check that a pingAllNodes call while a ping is already running, or with no nodes, emits nothing.